The page-decoding fuzz harness still compares the text-based meta charset extraction against its step-by-step literal version. Decoding now finds the charset by prescanning the body's bytes and mapping each label to the encoding it names, so that comparison no longer tests the path pages actually take. Labels like "latin1" or "utf8" also resolve to a different encoding name than the page wrote, and the harness's list of acceptable names misses those. We want the harness to test the byte prescan on its own terms, and to accept any encoding a written label resolves to.

Today the harness ends its sub-page checks by looping over `fuzz::Readings(input)` and requiring `ExtractMetaCharset(text)` to equal `literal::ExtractMetaCharset(text)`. If decoding now finds the declaration with `charset::PrescanMetaDeclaration` over the raw body bytes, that comparison guards a function the decoder probably no longer calls. I'll drop it, and I still need to check whether the literal counterpart has any other users or can go too.

A literal copy of the prescan would be a second state machine as long as the first, so I won't write one. Instead I'll check a property the prescan must have. It reads the bytes in one pass and stops at the declaration's ">", so bytes after a declaration it has already found cannot change the answer. I take `scanned` as the smaller of `body.size()` and `charset::kPrescanLength`. Then I prescan prefixes cut at a quarter, half and three quarters of that length, and at `scanned - 1`, and skip any cut that is zero or less. Each prefix must give either nothing or exactly the full body's declaration. Nothing has to be allowed, because the declaration may lie past the cut, or the cut may fall inside the tag or an open comment. A different non-empty answer is the failure. The `scanned - 1` cut drops only the last byte the prescan can see, which is where an off-by-one at the end of the window would show. Bytes past `kPrescanLength` should never matter at all. The header comment should state this property in place of the old sentence about `ExtractMetaCharset`.

The second problem is in `NamedCharsets`. It collects, from the texts, every run after a "charset" and cut before quotes, ";", "," or "/", plus windows-1252. The sub-page check accepts the body decoded in any of those names. But the prescan resolves a label through the WHATWG table, so the charset the decoder uses can be the canonical encoding rather than the written run. That would flag correct decodings as wrong. I'll keep appending the run itself and also append `charset::EncodingForLabel(run.toLatin1())` when it is non-empty. I'll do this in a small lambda so both append sites stay the same. `removeDuplicates` already folds the overlaps. The comment on windows-1252 should also say it covers x-user-defined as browsers read it, alongside ASCII and Latin-1. This probably matches how labels resolve now, but it needs a look against the label table.

A few edge cases matter for the label lookup. Runs can contain any character above U+0020 but ">", so `toLatin1` on a non-Latin run gives bytes that name nothing, and the empty result is simply skipped. Runs are capped at 64 characters, so a lookup never sees a long string. Intermediate runs cut at ";" or "/" get their own lookup too, which is what we want, since the prescan may stop at those.

The fuzz checks themselves are the test here. The prefix check pins down that the prescan returns the same declaration, or nothing, on each of four cuts within the window. With the widened name list, any decoding under a correctly resolved label passes the existing comparison, and one under an unresolved name still fails.